The Target Directory dialog currently lets the user pick the Macintosh source, meaning the disk image or device the volume is read from, as the place to copy files to. That is never a valid target. The dialog should know which image or device is the source and refuse to offer it as a destination, both before a copy and from the Options menu.

At the moment TargetDialog builds its TargetChooser from only the session and the opening command, 106 before a copy or 124 from Options. The chooser therefore has no idea which file or device the mounted volume comes from, so nothing stops it from offering that source as a destination. I plan to give the dialog a macintoshDevice string and pass it to TargetChooser together with MountedPcDrives. The chooser constructor will need that extra signature, and I still have to confirm it handles the case.

The caller works out the path. MainWindow can expose a helper that returns the image path when the device is on host adapter 0 and its target id falls inside the image count, and an empty string otherwise. QtUi has to handle a null window_ by passing an empty string. While I'm in QtUi I'll also replace the literal 106 with command::kCopyToPc. An empty device string has to mean that nothing is excluded. A test should check that the image path gets excluded, and that an empty string leaves the drive and directory lists the same as they are now.